While a folder walk runs, the walk thread checks on every single step whether it is time to add reader threads, and that check reads the steady clock each time. When entries are local and cheap, such as when a piece is fetched or an unknown entry is learned, the clock read costs about as much as the real work per entry, so the walk spends a large share of its time just looking at the clock. The walk should stay just as responsive about adding threads when steps are slow, but stop paying that overhead when steps come in quick succession.

Right now ReadAhead::Piece calls AddThreadsWhenDue at its top, and Complete calls it for each unknown entry when walkThread is set. AddThreadsWhenDue returns early only once threads_ is at maxThreads_ - 1 or the walk is stopped. Otherwise it reads steady_clock::now() on every call and then compares that against begun_ or measuredAt_ and MeasureEvery. For a walk over local entries this per-call clock read dominates the cost, and it happens far more often than a 5 ms measuring window needs.

I plan to put a thin wrapper in front, AddThreadsNowAndThen, that counts calls and only calls AddThreadsWhenDue after callsPerLook_ of them. To adapt the stride, AddThreadsWhenDue records the time it reads into a new member lookedAt_. The wrapper compares that against the previous value. If the gap is under a QuickCalls threshold of 100 microseconds, it doubles callsPerLook_, capped at 64. If not, it drops the stride back to 1. I chose this over a fixed stride because slow walks, where each step may block on I/O, must still look on every call, while fast ones rapidly spread their looks out. The cap keeps the gap between looks bounded, so with calls that stay quick, a MeasureEvery window is overshot only modestly. The early-return paths in AddThreadsWhenDue do not update lookedAt_, so the gap stays zero and the stride grows. That is harmless, because those paths return before any clock read anyway.

The header needs the new declaration and the lookedAt_, calls_ and callsPerLook_ members (1 at start). Both callers switch to the wrapper. A test should show that a fast walk over many local entries still adds threads once ThreadsAfter has passed, and that a slow walk gets a look on every call.